The AVX2 dispatch that makes the clip-error sweep faster is defined privately next to that sweep, so no other hot host loop can use it. The new parallel ARQ extremes scan needs the same wider-lane clones, with the same bit-for-bit results and the same exclusions for sanitizer builds, clang and nvcc.

Right now VEXO_WIDE_CLONES is defined in the file that holds SweepClipErrors. It expands to target_clones("avx2", "default") only on x86_64 GCC that is not clang and not under ASan or TSan, and to nothing otherwise. The ARQ extremes scan, meaning ScanRun and ScanRow, needs the same attribute; their always-inline bodies are inlined into each clone. So I'm moving the definition into the shared defs header beside VEXO_EXPORT and leaving a one-line pointer at the sweep. Copying the block into a second file would let the two guards drift apart. The clones are safe to share because they keep the same IEEE operations without fused multiply-add, so results stay bitwise identical whichever clone runs.

Now that the macro lives in a header, CUDA translation units may include it. I'm adding !defined(__CUDACC__) to the guard, because nvcc's host pass probably defines __GNUC__ and should not see target_clones. The tests should check that the parallel ARQ calibration matches the literal per-channel loops bit for bit, NaN flagging included. They should also build cleanly under sanitizers and nvcc.